Several widget tests each build the main window by hand. They create a serial channel and a fixed port list, construct TMainForm and stop its startup and init timers. The fonts test copies this too. I want one shared way to get a quiet, fully built window. The same setup should not drift between test files.

In the data function of facesResolveToTheirSubstitutes, the fonts test makes its own channel with createSerialPortChannel. It adds a FixedPortList, builds a TMainForm on the stack with Platform{channel, &ports}, and stops tmrStartup and InitTimer so nothing fires while it walks the children. The layout, dial and reply tests carry near-identical Window structs or makeForm helpers. I am moving that setup into a shared test fixture, and here the local block becomes a single fixture object.

The fixture is used like a pointer, so form.findChildren becomes form->findChildren. The serial_channel and test_doubles includes give way to the fixture header. The fonts check should still see every named child with the same timers quiet, because the fixture probably stops the same two timers. That is worth confirming in the fixture. No new assertions are needed. The test should still fail when a face lacks a substitute.